The realtime channel's fuzzer only half-checks how incoming text frames are decided. A frame the strict JSON reader refuses is not checked at all, so the channel could quietly ignore or even sync on garbage. For frames that do read, the checks run one way only: a sync or close must have the right members, but nothing fails if a successful join reply, a push broadcast, or a server error is ignored. The fuzzer should pin down the whole decision. A refused frame closes the connection, and a readable frame gets exactly the action its members call for.

Today check_frame takes the action from realtime_dispatch and checks that JSON white space around the text does not change it. It then parses the frame with parse_json in DuplicateMembers::Reject mode. If that fails, it returns without checking anything. For a frame that reads, it checks that the canonical spelling gives the same action. After that it only has implications: SyncNow needs either a phx_reply with ref "1" and payload status "ok", or a broadcast whose payload event is "push". Close needs an event of phx_reply, phx_error or phx_close. A missing event means Ignore. None of these forces a sync or a close, so a dispatcher that ignored everything would pass. The comment "Well-formed JSON is never a reason to close by itself" also leaves the unreadable case open.

I want the fuzzer to state the full rule. So I'll write the decision for a readable frame as a small reference function, expected_action, and compare the dispatcher's action with it exactly. A reply with ref "1" syncs when the payload status is "ok" and closes otherwise. A broadcast syncs when the payload event is "push" and is ignored otherwise. phx_error and phx_close close. Everything else is ignored, including replies to other refs and frames with no string event. A helper, in_payload, looks up a string member of the "payload" object. For a frame the strict reader refuses, the action must be Close. I'd rather state this positive rule than add more one-way implications, because only an equality catches a missed sync or a missed close. It also keeps the canonical-spelling check meaningful: both spellings must agree with the same expected value.

The edge cases fall out of the reference function and should be exercised. A numeric ref 1 is not the string "1", so the reply is ignored. A join reply with no payload, or with a non-string status, closes because its status is not "ok". A broadcast without a payload is ignored. A non-string event is ignored. The refused texts are whatever parse_json rejects in Reject mode: not JSON, a byte-order mark, a NUL, a repeated member, text after the value, or nesting too deep. All of these must close. The leading " \r\n" and trailing "\t " padding is JSON white space, so it doesn't move a frame between readable and refused, and the existing invariance check still holds.

The fuzzer can only demand this if realtime_dispatch reads frames with the same strict reader and closes on failure. I still need to check that. If it currently ignores unreadable frames, or reads them with duplicates kept, it has to change to match. I also need to make sure string_at copes when "payload" is present but is not an object, since in_payload passes it straight through.

The file's opening comment should change too. It should say that a frame closes the connection exactly when the strict reader refuses it or its members call for it, alongside the existing claim about spelling and outgoing messages. What the fuzz target then pins down is a total function from frame text to action, with no frame left unchecked.